When the window's form mask is applied in RenderFrame, every pixel is read and written through per-pixel accessors across the full requested W×H. This is slow. It also assumes the composed mask and the output bitmap are both at least W×H. The masking should stay correct and fast whatever size the mask comes back at.

Right now RenderFrame composes FormMaskPicture into a bitmap called mask with qv::ComposeSkinImage. It then walks every (x2, y) up to W and H, calling mask.GetPixel and, where the value is nonzero, out.SetPixel with the outside colour. Nothing guarantees that the composed mask, or out itself, is really W×H. If either is smaller, the loop probably reads or writes past the end, unless the accessors check bounds, which I still need to confirm. There is also a function call per pixel on both bitmaps, which adds up over a whole frame.

I'll clamp the loop to the smallest height and width among H/W, the mask and out. Then I'll take a Row pointer for each bitmap once per row and index it directly, and the clamping needs std::min and so the algorithm header. Where the mask is smaller, pixels beyond it keep whatever value out already holds, and the outside colour is not applied there. The new row pointer is named m, which shadows the mask matrix m inside the loop. That is harmless because the matrix is not used in there, though a different name might be clearer. A test should pin down that masked pixels become outside and unmasked ones are untouched. It should also cover a mask smaller than W×H, which must not touch memory outside either bitmap.